When the thread handling search notifications falls behind, the search worker slows down with it. Every found file is pushed under the queue's lock. Taking events from that queue can hold the lock for a time that grows with the backlog, because it reshuffles everything still queued. Growing the queue can also relocate everything it holds. The worker then waits at a found file for work it has no part in. The lock should be held only briefly, for a time that does not depend on how much is queued, so that a slow consumer does not throttle the search. Event order, urgent-event wake-ups and storage reuse must all stay as they are.

Today `m_queue` is a vector-backed `SearchEvents`, with `m_nFirst` marking the first event not yet taken. `Take` holds `m_mutexQueue` for its whole run. During that time it decrements `m_nUrgent`, swaps events into a spare, and then compacts. It clears the queue when everything has been taken. Otherwise, once `m_nFirst >= 1024` and at least half the slots are consumed, it calls `DropFront`, which `std::rotate`s the live events to the front. `Wait` does the same `DropFront` before it swaps the whole queue out. Both rotations are linear in the backlog, and both run under the lock the worker needs in `Push`. A vector that grows while the consumer lags also moves every event it holds on reallocation, and that happens inside `Push` itself. So the deeper the backlog, the longer the worker stalls at each found file.

The offset-plus-compaction scheme is the root of this. I want a container whose front can be consumed in constant time and which grows without moving existing elements. I'll back `SearchEvents` with a deque. I'll replace `MoveFrom` and `DropFront` with a `MoveFrontTo` that swaps the front event into a fresh slot of the destination. It then pushes the vacated slot to the back and pops the front. Slots beyond `m_nSize` keep their path storage, so nothing is freed across threads. With this, the front of `m_queue` is always the next event to take. `m_nFirst` goes away, `Wait` no longer needs to compact, and `Push` can use `m_queue.empty()` for its wake check. Tuning the 1024 threshold would only shift the cost around, not remove it.

Next, `m_spare` is touched only by the taking thread: in `Take`, `Wait` and `Recycle`. So I can mark it as that thread's own, and do the `std::exchange` and `Clear` in `Take` before acquiring the lock. `Recycle` then needs no lock at all. This depends on `Recycle` never being called from the worker, and I need to confirm that across the callers. I'll also document that `Detach` is called by the taking thread, and drop its `m_nFirst` reset.

On edge cases, `Take` with `most` at 0 or an empty queue moves nothing and returns an empty batch. The urgent count is still decremented per taken event under the lock, so `Wait`'s first predicate stays correct after a partial `Take`. The `operator[]` accessor on `SearchEvents` goes away, with `front()` taking its place. Any other caller using indexing needs a look, though iteration via `begin` and `end` still works with deque iterators.

Tests should pin down several things. Interleaving `Push` with partial `Take` calls must preserve order, including when `Wait` collects whatever remains afterwards. `m_nUrgent` must return to zero once the urgent events are taken. The wake callback must fire only on the transition from empty to non-empty. A batch handed to `Recycle` must be reused by the next `Take` or `Wait` without losing events. Finally, a large backlog taken in small batches must still come out complete and in order.